The on-screen focus tests for the tag editor and rename windows, and the ones for the options and contact windows, each carry their own copies of the same helpers. These cover naming a control for messages, right-clicking the playlist and picking a popup item, saving a screenshot when DOVETUNE_SCREENSHOT_DIR is set, and checking that a window and one of its controls hold the keyboard. The copies are identical. A fix to one can miss the other, and any new screen test would copy them a third time. The test files should use one shared version instead, and every test should check exactly what it checks today.

Today this test file defines a free nameOf that turns a control into "form.control", or "none" when the pointer is null. It also defines a free expectKeyboardIn. That function waits for the window to show, waits for the given control to be the focused one, and processes events. It then asserts that the window manager's focus is on the window and that both the focused control and the form's active control match. The Program struct carries choose and keep. choose finds the window's position and moves the mouse to the middle of List2's client rect using xdo. It then arms onNextPopup with the item and right-clicks. keep grabs the screen into the screenshot directory when the environment variable is set and not empty. The options test file holds the same text word for word.

Nothing here is broken. The problem is the duplication. Two test files already hold identical copies of these four pieces, and the tests do more and more of this screen work. I want them in the shared testsupport code, next to hasKeyboard, xdo and qtScreen, which both files already use. Each helper but nameOf will take the Session as an argument. That keeps testsupport from relying on a screen() function defined in each test file.

I could have left thin wrappers everywhere, or moved Program itself into testsupport. Program differs per file, though. Here it wires the tag editor and the rename window, and in the other file it wires the options and contact windows. Only its popup step is common. So choose stays a member that calls testsupport::chooseFromPopup with main->List2 and the item. expectKeyboardIn stays as a one-line local forwarder, so the many call sites read as before. keep has no per-program state, so it goes away and its call sites call testsupport::keepScreen directly. The one direct nameOf comparison, on the track box after typing, becomes testsupport::nameOf.

The shared versions must behave exactly like the copies they replace. Otherwise a focus regression could slip through, or a passing test could start failing. The same waits, the same event pumping and the same three expectations have to hold. The window-shown wait has to stay an ASSERT. The ASSERT_TRUE on windowPosition inside choose needs care. In a member function returning void it ended only that function. In the shared helper it ends the helper in the same way, so callers see no change, as long as the helper also returns void. The screenshot helper has to keep treating an empty variable as unset. With the getenv call gone from this file, cstdlib is no longer needed here, so its include goes.

Other things have to change with it. The testsupport header and source need chooseFromPopup, keepScreen, expectKeyboardIn and nameOf. The source probably needs cstdlib for getenv and must include the forms headers for PixelRect and clientRectPixels. The options test file gets the same cleanup. I should also look for any other screen test that still has its own copy of these helpers.

There is no new behaviour to pin down, so the test is the existing suite. Run with openbox and xdotool present, the tag-editor focus test (F4 and the playing-line way), the rename test and the options tests should pass unchanged. With DOVETUNE_SCREENSHOT_DIR set, they should still write editor-F4.png, editor-playing.png, rename.png and the options PNGs. Without the tools the tests should still skip.